The match table class carries view concerns: it sorts its own rows and writes its own export, and the list view only forwards to it. The table should just supply its rows and column names. Sorting and export should belong to the view and shared helpers, so the table stays a plain data model.

Right now CMatchTable has GetSortedRows and Export. Each one calls a private RowsOf to collect pointers to each CMatchRow's row. It then hands them to SortTableRows or ExportTable. CMatchesView::GetSortedRows and CMatchesView::Export only forward to these. Those two wrappers are the only reason the table knows about sorting or writing files. I'd rather not add more pass-throughs. Instead I'll rename RowsOf to a public GetRows and expose m_columnNames through GetColumnNames. The view then calls SortTableRows and ExportTable itself, passing m_table.IsTextColumn(nColumn) and GetShownRows(). The ASSERT on the column range goes away with the wrapper. Whether SortTableRows checks its own bounds still needs a look.

The view also stops re-declaring Create. CreateList becomes a public Create on CTableListView. The view's unused GetTable accessor and its defaulted constructor are dropped. Its comment pointing to CMatchTable::Export now points at nothing and probably needs rewording. The share-sort test calls SortTableRows on GetRows directly, with FALSE for text. It should still pin down that the value without candidates sorts last in both directions.